The peer-backed download-from-sz and upload-to-rz tests check the exit status, the peer's exit code and the hook counts, but not whether the run was cut off by the deadline or the disk cap. A run that stops that way should fail these tests visibly, not pass by chance.

RunWithPeer reports EngineOverran when the deadline passes. Alongside this, the harness is getting a disk cap: if the bytes in DownloadDir plus PeerDir go over MaxDiskBytes, the peer is killed, the engine is cancelled, and both DiskOverran and EngineOverran are set. Download/FromSz and Upload/ToRz never check that flag. They rely on Status and PeerExit, which probably fail anyway when the run is cut short. Still, the cause gets buried under a status mismatch, and nothing stops an overran run from slipping through if those values happen to match.

So I am putting EXPECT_FALSE(R.EngineOverran) first in both tests, so that an overrun is the first failure reported. One check covers both causes, so I don't need a separate DiskOverran check. The default cap of 64 MiB should be far above what these small transfers write, but that is worth a quick look. The benchmarks, which move bigger files, raise their cap to 256 MiB.